The table-of-contents collection walks headings nested inside lists and quotes with its own hand-written stack loop. Other code that walks the export block tree does the same job in its own way. Deeply nested documents are valid and must not overflow the thread stack. We want one shared way to visit nested blocks, so the TOC code stops keeping a private copy of that walk and behaves the same as the rest.

Today collect_toc_entries keeps a vector of pending block pointers. It pushes quote children and list item children in reverse so they pop in document order, and records a Heading whenever one comes off the stack. That already avoids recursion. But the shared header is getting a for_each_block template that does exactly this traversal for ExportBlock or const ExportBlock, and for_each_run_list is being moved onto it. A second copy of the push-reversed logic here would be a place for the two to drift apart. So I reduce the function to a visitor passed to for_each_block, which only checks whether the block is a Heading and appends its level and plain_text(heading->runs).

Order has to stay the same. for_each_block visits the root first, then children in document order, which matches the old pop sequence. Headings inside tables were never collected, and the helper doesn't go into tables, so that stays as it was. A test should check that headings nested inside quotes and list items come out in document order, and that a very deep nesting of quotes completes without overflowing the stack.